The test fixtures cannot yet produce two kinds of media that upcoming tests need. Photos can carry an original capture date, but not the UTC offset that EXIF allows next to it, so a test cannot show that a photo taken at noon in UTC+2 is dated two hours earlier than one with no offset. There is also no way to write a small audio file with or without a title tag, nor to ask which audio codec a file holds. Test authors want fixtures that can do all of this. Then offset-aware dating and audio handling can be checked against real files.

Today WriteFixtureImage takes an optional dateTimeOriginal string and writes it unchanged as kCGImagePropertyExifDateTimeOriginal inside the EXIF dictionary, built inline with Value::map. That covers dates read as UTC and nothing else. The library store now takes a local time and subtracts the offset found under "OffsetTimeOriginal", or under "OffsetTime" when that key is missing. A fixture that cannot write an offset cannot exercise that path, so tests would only ever reach the fallback that reads the date as UTC.

I keep the single optional string rather than adding a separate offset parameter. Every existing caller stays valid, and a test can write "2020:01:01 12:00:00+02:00" as one readable value. The first 19 characters are the EXIF date form and go into DateTimeOriginal. Anything after them goes under "OffsetTimeOriginal" as a literal key, because the reader looks it up by that name. I build the EXIF map as a ValueMap so the second entry can be appended only when it exists. A plain date gives the same dictionary as before. A tail that is not a valid offset is written anyway, and the reader's parseExifOffset should reject it and fall back to zero. That is useful for a negative test. I update the header comment to describe the suffix.

For audio I write the WAV by hand instead of encoding through libav. A RIFF file is a few chunks in little-endian order, so two small helpers, put32 and put16, are enough. The result is byte-for-byte deterministic, and no encoder setup is needed. The file is mono 16-bit PCM at 22050 Hz. Each sample is ±8000 and flips sign every 25 samples, which gives a square tone of audible content rather than silence. The sample count is seconds times the rate, truncated. When a title is given, I add a LIST chunk of type INFO holding an INAM subchunk. Its text is null-terminated and padded to an even length, because RIFF chunks must be word-aligned. It goes between "fmt " and "data". The function writes through an ofstream in binary mode, which needs <fstream>, and returns the stream's state. So a path that cannot be opened reports false.

FixtureAudioCodec is the audio twin of FixtureVideoCodecTag. It opens the file with avformat_open_input, finds the stream info, takes the best audio stream and returns avcodec_get_name for its codec id. It returns "" when the file does not open or holds no audio, and it always closes the input. This lets tests check what a file really contains. That matters now that the library sniffs content rather than trusting extensions, and a libav playback provider exists.

Tests should pin down a few things. A photo dated with "+02:00" gets a creationDate 7200 seconds before the same date without an offset. A negative offset moves the date later. A malformed suffix leaves the date read as UTC. A tone fixture comes back with its title when one was given. FixtureAudioCodec on that file names a PCM codec, probably "pcm_s16le", and returns "" on an image.